The local store, the SQLite file beside listview.dat that keeps settings, positions and watch time, opens as soon as it is created. Loading the SQLite driver and running the quick check, which reads the whole file, both add to start-up before the home page appears. I want opening to wait until the program is idle or until a value is first needed. The file's health should be checkable on another thread ahead of time. A read or write that fails after the store opened should also be reported once, after which the run keeps working from memory rather than failing on every later call.

Right now the LocalStore constructor does all the work. It calls openFile, which runs the quick check. If the file turns out damaged, moveAside renames it with its -wal and -shm and a fresh file is opened. If that fails too, the store falls back to openInMemory and leaves a notice for takeNotice(). After that, any failing read or write throws Error, and it keeps throwing for every later call against the same broken file. Since the constructor runs during start-up, the driver load and a full-file quick check both come before the home page.

I'm splitting creation from opening. The constructor will only record the path and the connection name. A public open() opens the store, and every other call also opens it on first use through openOnce(), guarded by m_opened. The readers are const and may be the first call, so opening has to work from a const method. That means m_db, m_notice, m_opened and m_onDisk all become mutable, and openFile, openInMemory, close and moveAside become const. I prefer this to dropping const from the readers, because callers hold const references and the change stays inside the class.

For the quick check there is a static check(path) that runs on any thread through a connection of its own and returns a Checkup with a Health of Sound, Damaged or Unknown, plus SQLite's reason. It must not disturb the store. It opens read-only through a URI. When there is no -wal or -journal, it uses immutable=1, so it takes no lock and leaves no files behind. When a log exists, it uses readonly_shm=1, so a missing index makes the open fail instead of creating one. A missing file counts as sound. A file that cannot be read, or a log left by a killed run without its index, counts as unknown. open(checkup) then skips the quick check when the result is sound, moves the file aside at once when damaged, and checks as usual when unknown. A checkup passed to a store that is already open is ignored. A store written to while the check runs may be reported as damaged, so check() is documented as something to run before opening.

The second change concerns failures after a successful open. I'll route reads and writes through templated read and write helpers. On the first failure, moveToMemory switches to an in-memory store, applies the failed write there, sets isOnDisk() to false, and returns one Error that tells the user changes now last only until the program closes. After that, calls go to memory quietly. Only a failure of the in-memory store itself still throws. The same private paths now also cover the case where openInMemory fails: its message is appended to the notice instead of being lost, since openInMemory now returns it.

Elsewhere, main should start the check on a thread and open the store once the home page is in, but a player needed earlier will simply open the store on first use. That wiring still needs a careful look.

Tests should pin down several things. check() should return the right health for the fixtures: none, store, a full store with and without a log, wiped, wiped with a log, truncated, garbage, and a folder in the store's place. It should leave no new files and should not change the store or its log. open(checkup) should behave as described for each health. A write that fails after opening should throw exactly once, land in memory, and be followed by quiet calls with isOnDisk() false. Constructing a store should touch nothing on disk.